On Linux, when the adapter is plugged in but its hidraw node can't be opened, the tool keeps asking the user to plug it in. The cause may be a missing udev rule or another program holding the device. The tool should recognise this, say the adapter is present, and explain the fix. The simulated adapter used in tests must be able to reproduce this situation.

Today the simulated adapter stands in for hidapi only through hid_init, hid_open, hid_read_timeout, hid_write and hid_close. The new diagnosis in DeviceFlash does more: it calls hid_enumerate to learn whether the adapter is present. It then calls hid_open_path on the node that enumeration reports and reads errno to find out why the open failed. So the simulator needs those entry points, plus hid_free_enumeration, because the caller frees what enumeration hands back. I also need two controls in the header. One sets the node path the adapter enumerates at, and reset() restores it to "/dev/hidraw0". The other makes every open of the plugged adapter fail with a chosen errno, with 0 restoring success. Putting the refusal on the open path, instead of hiding the device, matches how a real system behaves: enumeration still lists a node the user can't access. I route both hid_open and hid_open_path through one helper so they refuse in the same way.

Tests should pin down several things. EACCES should make the tool emit accessDenied with the permission cause and the node path. EBUSY should give the busy cause. Other errno values, save EPERM, should only log a warning. An unplugged adapter should emit nothing. When a probe open succeeds the failure was passing, so it should stay silent. A custom node path should show up in the signal. Changing the refusal while a device task runs also has to take the state lock.